The mesh, card, tray-icon and player test files each define file-local helpers with the same generic names: a `read_ok` reader, a `Screen` pixel buffer, a `BadgeCase` and a `TurnCase`. When these sources are built together, those names clash. Sometimes the build fails. Worse, two different definitions under one name can quietly break the one-definition rule. I want each test file's helpers to have names that cannot collide with another file's. The tests themselves must not change: same suites, same cases, same assertions. Then the whole test set can be built as one unit without surprises.

In the mesh test file, `read_ok` parses a JSON item into a `MeshItem` and expects success. `Screen` is a small struct holding a `gfx::kSize` by `gfx::kSize` vector of `std::uint16_t` with an `at(x, y)` accessor. `draw` fills a `Screen` through `draw_mesh`. The card test file has its own `read_ok`, which returns a `Card`. It also has `using Screen = std::vector<std::uint16_t>`, which is a different type under the same name. Together the two files define two `read_ok` functions with different return types and two incompatible `Screen`s.

The tray-icon tests have a `BadgeCase` and the player tests have a `TurnCase`. The mesh tests also define a `TurnCase`, with different members. This is probably harmless while every file is its own translation unit and the helpers sit in anonymous namespaces, which still needs a look. Once the sources are merged into one unit, or the helpers have external linkage in a single test binary, the names meet. Two `Screen`s fail to compile. Two `TurnCase` structs with different layouts can pass the compiler and then misbehave at run time under parameterised tests, which is the worst outcome.

I could wrap each file's helpers in its own named namespace. That means re-indenting or bracketing large stretches of every file, and it does not read any better at the call sites. Renaming only the colliding names costs the least and makes each helper say what it is for. In the mesh file I will give the reader and the screen mesh-specific names. I leave its `TurnCase` alone, because the player file's copy gets a player-specific name, so one side of each clash is enough. On the card side I rename its screen alias rather than its `read_ok`, since the mesh side of that pair already changes. The tray `BadgeCase` gets a tray-specific name.

Every use has to follow: the `draw` return type and local, `wire_thickness`'s parameter, each `const Screen s = draw(...)` in the `MeshDraw` tests, and every `read_ok` call in `MeshRead`, `VertexUnits`, `LightSteps`, `Shapes` and `EffectTurns`. In the card file the same goes for `render`, `at`, `any_not` and each test local. In the player file it covers the struct, the `WithParamInterface` argument and every `Values` entry. Some wrapped argument lines will end up slightly misaligned after the longer names. That is cosmetic, and a formatter pass can fix it.

Other generic names still need checking across the files: `draw`, `green`, `wire_thickness`, `kCentre`, `item`, `one`, `UnitsCase`, `LightCase` and `LitCase`. If any of them also appears elsewhere, it needs the same treatment. I will not rename anything that does not actually clash.

No behaviour changes, so the existing tests are the check. Suite and test names such as `MeshRead`, `MeshDraw`, `TrayBadgeAt32` and `Mode7TurnTest` stay as they are. The same cases should be discovered and should pass. The real proof is that the test sources build cleanly when compiled together. After that, the same parameter lists should still run under `Badges`, `Effects` and `Mesh`.